meldotub and meldotub-check each keep their own exit statuses under unrelated names. For example, --help returns "faithful" even though nothing was converted. Both tools should share one set of status meanings that reads correctly everywhere, without changing the numbers scripts already depend on.

Today the converter's entry file borrows kFaithful, kNotConverted and kUsageError from the ExitStatus enum in the driver header. So print() reports a written --help text as "faithful" and a refused one as "not converted", and usage_error() returns kUsageError. The check tool defines its own kExact, kNotExact, kCannotCheck and kOutputRefused, where 0, 1 and 2 mean roughly the same things under other names. I want one shared header in command_line with three general meanings: succeeded, failed and not done. Both mains and the driver (run_conversion, judge) will include it.

The numbers must stay put. Success stays 0, failure 1, and "nothing touched" 2. Where kNotFaithful (3) ends up still needs a look. One name clashes: the io layer already has a Failure constant called kSucceeded, so I rename it to kNoFailure and update read_hex_file. Tests should pin the exit codes for --help to a good and a closed stdout, for a bad command line, and for the check tool's exact and inexact results.